Control property numbers are hard-coded separately in several places: this file's list of value, caption, down, min, max, slider value, vertical, switch and oneLine numbers is one copy. Control hints are also stored apart from every object's hint. All these files should share one set of numbers so they can't drift apart.

Today this file declares its own constexpr property numbers in an anonymous namespace: kValue 11, kCaption 21, kDown 24, kMin 30, kMax 31, kSliderValue 32, kVertical 33, kSwitch 133 and kOneLine 181. The simple-control code repeats the same habit with bare 5, 6, 7 and 8 for size, width, height and hint. The hint is also moving into the common control properties. There it is kept with every object's hint, and a kind that shows its own tooltip is told through its control kind. While the common and kind files are open, I want every property number to come from one shared header instead of local literals.

So I include the shared numbers header and pull its namespace in with a using-directive. That way the existing uses of kValue, kCaption and the rest read the same. I still need to check that the header uses these exact names and values. I also need to check that the using-directive clashes with no other name in this anonymous namespace. A test should confirm that each of these properties still resolves to the same number for get and set.